Windows reach each other through a loose set of function hooks and a raw main-window pointer on the shared context. Each test has to wire these one by one, and any hook left unset is called as an empty function. Cross-window calls should instead go through one object that can be swapped for a test double. When nothing is set, those calls should be harmless.

Today AppContext carries mainWindow, refreshSongList, showSongList, closeSongList, the search show/close hooks, the scan and updater show hooks, playFile, exitProgram and collectionInUse. WindowHub's constructor fills each one in, and its destructor nulls them again. The search window test fixture sets ctx.refreshSongList directly, and the reopen test sets ctx.mainWindow so the window can follow the main window. I'm replacing all of these with a single Navigator pointer that WindowHub implements. ctx.windows() falls back to a do-nothing navigator when the pointer is unset, so a window with no hub needs no null checks. A collection of std::function members would leave every test re-wiring hooks by hand, and a missing one would be an empty call.

The search test fixture now owns a FakeNavigator, points ctx.navigator at it, and counts refreshes through nav.onRefreshSongList. The fake's member has to outlive anything that uses the context, so its position in the fixture needs a look. The reopen test sets nav.main and keeps checking that the window lists the same results and follows the main window's position.